The command-line test file has become hard to read and review. Each data table repeats QStringList on every row, and the formatter then breaks rows into uneven shapes, so one case can take six lines while the next takes one. The serial-number test keeps the expected serials twice: once as raw BCD byte arrays and once as a list of numbers. The multi-unit test builds its file names in several different ways. I want the tables to read one case per row, the expected serials to live in one place, and the multi-unit setup to be short and even. No test should lose meaning except where noted.

Right now every data row is built with brace initialisation, as in UsageCase{false, QStringList{...}, "..."}. Although the aggregate braces give each member its type, every list argument spells out QStringList, even an empty one. That makes the rows long, and clang-format then wraps them in odd ways. "serial number without log" spreads over six lines, and "record cannot be written" comes out column-aligned. The same problem shows up in UsageCase, ConversionCase, FailureCase, IdentityCase and LogCase. The neighbouring test files are moving the same way, for example LoadCase, ProductionCase and ReloadCase.

I'll switch the rows to call syntax, as in UsageCase(false, {"load", "a.bin", "frob"}, "..."), and let the list parameters take plain braced lists, with {} for an empty one. I still need to check that each case type accepts this form and that every parameter has a concrete list type, so a bare {} or {"--srec"} turns into a QStringList. Where an argument is a sum such as load + QStringList{"crc32"}, each operand must stay a QStringList, so I keep those as they are. I could keep brace initialisation and only drop the inner QStringList, but then the elements become nested braced lists inside an aggregate, and that is easy to misread. Call syntax also matches what the other files now use.

In imageIdentity I am dropping the "diff lists 20 ranges, counts the rest" case. It is the only user of many.bin and of the loop that plants 22 single-byte differences, so those go too, and two.bin remains. This removes a check of the truncation message ("... and 2 more ranges"). I should confirm that the truncation is still checked somewhere else, probably in a lower-level test of the diff output. If it is not, I should keep the case.

The serial test holds the expected serials as QByteArray::fromHex("1200") and so on for the saved memory, and then rebuilds a QList<qint64> of 1200, 1205, 1205, 1210 to compare with the log records. Because the chip stores the serial in BCD, the hex digits of the two saved bytes are the decimal digits of the serial. So I can keep one list, serials, and compare mid(0x10, 2).toHex().toLongLong() against it. A comment will record why that works. The log check then compares records[i].serial with serials[i] element by element, after the existing size check of 4. One edge case: if the stored bytes are not valid BCD, toHex gives letters, toLongLong returns 0, and the comparison fails. That is the outcome I want.

The multi-unit production test builds names with QStringLiteral("memory%1.bin").arg(i) in two places and "saved%1.bin" in two more. I'll build a single QString n and use "memory" + n and "saved" + n. Dropping the .bin suffix should not matter as long as VirtualUnit and ws do not choose behaviour by extension. That probably holds, since these are raw memory images, but it needs a look. The options list and the --no-answer pair for faulty units are written with QStringList +=, not the streamed <<, so the formatter keeps them compact.

No production code changes, so what the tests pin down must stay the same. Each data row must still give the same expected status and message fragments. The saved memory must still carry the BCD serial at 0x10, the log must still list the same four serials in order, and in the multi-unit run each saved image must match the buffer exactly when its row says PASS.